The embedding client binding header now lives with the other adapters, under the adapters directory, not in the edge directory. This module still includes it from the old edge path, so it needs to follow the move to keep building. While editing it, I also want to tidy a redundant fill value in the zeros factory.

This module includes the embedding client header from the edge directory. That header is moving to the adapters directory, where the Python client wrapper now sits in an adapters namespace. The include has to point to the new location, or this file stops compiling. I'm putting it at the top of the block so the include order stays alphabetical. The other binding modules that use this header need the same edit. Where a module still refers to the old edge sinks header, that needs checking as well.

In the zeros factory, the vector is resized to the clamped dimension with an explicit 0.0. For std::vector<double>, resize value-initializes any new elements to zero anyway, so the explicit argument adds nothing and I can drop it. The result does not change: negative dimensions still give an empty embedding, and oversized ones still throw bad_alloc before the allocation. A test should check that zeros(n) returns n elements that are all exactly zero, and that a negative n gives an empty embedding.